The help picture browser has two problems. A picture whose first pen matches the colour the previous drawing ended in is shown in the wrong colour. A picture file that fails to load also throws the user out of the browser. Pictures should always draw in their own colours, and a read error should be reported and then let the user pick another picture.

DrawHelpPictureFile calls GraphClear, sets the header and replays the HPGL file. The graphics state in kwengraf keeps CurrentColor from the last drawing. The pen-selection recording probably skips a colour change when the pen already equals CurrentColor, which I still need to confirm. If so, the new picture's first pen is never recorded into the emptied list, and it draws in whatever default the list starts with. Setting CurrentColor to -1 after clearing means no real colour matches, so the first pen is always stored. I do this here rather than inside GraphClear because I have not checked what other callers of GraphClear expect about colour. That needs the kwengraf header.

In HelpPictureBrowser, any ErrorFlag after DrawHelpPictureFile currently returns from the browser. The error has already been reported, so I clear the flag every time and return only for DemoRun. Otherwise I continue the loop. A test should cover two cases: two pictures drawn one after the other whose boundary colours are the same, and a corrupt .plt file after which the browser stays open.